Some test assertions sit as the unbraced body of an if statement. Googletest's ASSERT and EXPECT macros can misbehave or trigger dangling-else warnings there. The goal is for these conditional checks to be unambiguous and build cleanly without changing what any test verifies.

In the picture-list test, the loop copies a sample PNG for every car except number 9. It does this with a one-line if whose body is a bare ASSERT_TRUE around QFile::copy. In googletest, ASSERT_TRUE and EXPECT_TRUE expand to if/else constructs. Under an unbraced if, that can draw dangling-else warnings and is easy to misread. With warnings treated as errors it could probably break the build. The same shape shows up in the launcher tests with ASSERT_TRUE on first.acquire and with a two-line if around an EXPECT_TRUE scalar check. The fix is simply to wrap each of these bodies in braces.

I am not rewriting the conditions or moving the skip of car 9 elsewhere. The missing picture is the point of that test. Braces leave the logic exactly as it was, and they are the form the macros are written to expect. I should still search the rest of the test tree for other unbraced assertion bodies. No new test is needed, because the existing tests must pass unchanged, and the build should come out free of the warning.